Building the keyword index for a large site is slow. Each page is searched once for every keyword and synonym. A keyword that appears on many pages is also compared with every page already listed under it. Indexing should produce the same result but scale to big sites.

Right now ScanPage runs text.find for each source entry's keyword and then for each of its synonyms. The cost is therefore one full pass over the page per word. On top of that, CIndexEntry::AddPage does a linear EqualsNoCase scan over all earlier page name/path pairs. A keyword that is on every page makes that step quadratic. The fix for the scan is to find the first occurrence of every word in a single pass. The header gains an include of markup/word_finder.h for this. ScanPage then walks the results in entry order, each keyword followed by its synonyms. The finder is kept in a private m_pFinder and rebuilt only when the source entries change. ResetIndex and LoadIndexSource need to drop it, and m_finderEntries records which entries it was built from. For the page lists, a private set of lower-case "name\npath" keys replaces the linear scan.

There are two edge cases. First, m_pageNames and m_pagePaths stay public and may be edited directly, so AddPage rebuilds the key set whenever its size no longer matches m_pageNames. Second, the CRegion markers should probably go through the same FindText helper, so that region positions and word positions agree. Tests should check that duplicate pages differing only in case are added once. They should also check that a synonym inside a CONLIST (and outside a nested TOC) does not count, and that reloading the source gives fresh matches.